The pair lists keep a full double-precision copy of every particle's position from when the lists were last made. That copy costs as much memory as the positions themselves and has to be read on every pass to measure how far particles have moved. The aim is to make that store smaller without losing correctness. Every pair whose true distance is within reach must still be listed, including for particle clouds sitting very far from the origin. Tests also need a way to inspect a particle's contact list and the precision the stored positions are kept to.

Today `makePairLists` fills `pairs.reference` with each particle's `Eigen::Vector3d` position. On every pass the fill loop adds `position - reference[i]` to `moves`, and `updatePairLists` keeps the lists only while `moves.keep(pairs.skin)` holds. Staleness is judged partly from `reference.size()`. The copy is twice the size it needs to be. A single-precision offset from the box's low corner is enough, as long as the rounding error is small next to the skin and the algorithm accounts for it.

I'll store `Eigen::Vector3f` offsets from `origin` and record `referenceError` as ldexp(extent.norm(), -23). That is twice the float rounding bound, which leaves a margin. Since a measured move can be off by that error at either end, the keep test shrinks the skin by 2·√3·error to cover the widened box of true moves. Candidates must be gathered out to reach + skin + 2·error of the references. When the error exceeds skin/16, float would eat too much of the skin, so for very spread-out clouds I fall back to whole doubles in `wideReference` and set the error to zero. Just enlarging the skin is not an option, because it would grow the lists without bound. `referenceOf` and `references()` hide the choice of store from the fill loop and from `pairListsStale`. The byte accounting in `heldBytes` has to count both vectors. Non-finite positions still get a reference, and casting them to float is harmless because they interact with nothing.

For testing I'll expose `forEachListedContact` and `contactReferenceError`. The test should build a creeping cloud at 4e4 units, where the error must be positive, and another at 1e9, where it must be zero. At every pass it checks that every pair closer than the reach is listed, and that the lists were sometimes kept rather than remade.